Searching a file with very long lines, such as minified bundles or logs with multi-megabyte lines, sends back the entire line with every match. A single match on a 3 MiB line returns 3 MiB of text, and a pattern like "." on a long line reports one copy of the whole line per character. This bloats replies and memory. Each match on a long line should carry only a bounded slice of text around the match, cut so the text stays valid UTF-8. One line should also never produce an unbounded number of matches. Short lines should still come back whole.

Today `match_line` walks a line with RE2 and, for every non-overlapping match, pushes a `SearchMatch` holding `std::string(line)`, the full line, with the match offsets as bytes into that line. The loop runs while `start <= line.size()` and has no other limit. The existing large-file test shows the effect. The 3 MiB line of 'y' followed by "needle" is reported with the match at offset 3145728, so the reply carries the whole line. A pattern matching every character would copy that line once per match.

I want two limits. The first is a window. Lines up to `kWholeLineBytes` (1024) are kept whole, so ordinary results don't change. For a longer line, a new `windowed_match` keeps `kContextBytes` (200) on each side of the match and at most `kMatchBytesKept` (600) of the match itself, and the offsets become relative to the kept text. The second is a count: the loop also stops once `out` holds `kMatchesPerFileBound` (1000). The comment on `kMatchesPerFileBound` suggests the line that reaches the per-file limit still reports all its matches, and this bound keeps that one line from running away. I considered two simpler options. Keeping a fixed prefix of the line would lose the match when it sits far in. Keeping the whole line and only capping the count leaves each match's copy of a multi-megabyte line in memory. A window around each match keeps both size and usefulness.

Edge cases come from cutting bytes inside UTF-8. Every cut must land on a character start. I'll move the window's left edge forward past continuation bytes, move the right edge back, and move the truncated match end back, without letting any of them cross the match boundaries. `begin - kContextBytes` must not underflow near the line start. The right edge is clamped to the line size. Empty matches still go through the same path. The header comment for `match_line` needs updating to say that offsets refer to the kept content and that collection stops at the bound.

The existing big-file test changes. The long line now reports 200-206, and its content is 200 'y' followed by "needle", since nothing follows the match on that line. The anchored `needle$` query gives the same new span. The other spans stay as they are.

A new test should build a long line with two-byte characters on both sides of the match and check several things: the line number, `is_valid_utf8` on the kept text, a size at most `kContextBytes * 2 + kMatchBytesKept`, that the kept text equals the right slice of the original line, that the match starts at 200, and that the kept match text is correct. It should also cover a match longer than the window, `NEEDLE.*`, where only the first 600 bytes of the match survive. Beyond that, "." on a 5000-byte line should stop at exactly `kMatchesPerFileBound`, and a short line should come back unchanged.